When the encode tool is asked for AAC at a bit rate that the encoder codes only at its own sample rate and channel count, it writes a file that differs from the request without saying so. For example, 16 kbit/s is always coded at 22.05 kHz mono, even when a different rate or stereo was asked. A person only finds out by probing the file afterwards. On a successful run, the tool should report what the written AAC stream holds: bit rate, coded sample rate in kHz, and mono or stereo. Then what lands on disk is never a surprise.

Today `RunFileEncode` starts the engine and fills `EncodeResult` with the start outcome, any refusal reason, and a `rateNotice`. That notice covers one case only: the job's rate was the source's own and the session cannot code it. When a supported AAC bit rate forces its own rate and channels, nothing reaches the person. The test shows the pattern: a job asking 11025 Hz at 16000 bit/s yields a file ffmpeg reports as "22050 Hz, mono", and 64000 bit/s with rate 0 yields "44100 Hz, stereo". The tool itself says nothing about either.

I want the engine's own word on what it codes, not a second copy of the bit-rate-to-rate table inside the tool. A separate copy could drift from the encoder. Once `StartEncode(1)` succeeds and the job has an AAC bit rate, I ask the config for the granted audio encoder settings with `GetConfigAudioEncoder`. I take stream 1's `samplingRate` and `channels` only when that stream is enabled and its codec is 2, which is probably AAC. I carry both values out in `EncodeResult` as new fields that default to 0, so a run with no AAC stream, or a refused start, leaves them empty. The tool's main then prints "AAC at X kbps is coded at Y kHz mono|stereo". It prints only when the rate is positive and the channels are 1 or 2, so an odd or missing value never produces a misleading word.

The other pieces are the struct fields and the print. The existing `rateNotice` line stays as it is. Refused starts, such as 8000 or 16000 Hz at 16 kbit/s, 48000 Hz at 96 kbit/s, or the uncoded 20 kbit/s, must print no such line. The start check alone keeps that true.

The test should pin the printed line against ffmpeg's view of the same file. I give each case a `told` string, null for the refused ones. For each success I check that the tool's output holds the matching sentence: 22.05 kHz mono for 16 kbit/s from 22050 or 11025 Hz, and 44.10 kHz stereo for 64 kbit/s. I also add a 24 kbit/s case at rate 0, which should come out as "24000 Hz, mono" and "24.00 kHz mono", since the tool's comment names 16 and 24 kbit/s as the mono rates. I still need to confirm that refused cases leave the loop before the new check, so a null `told` is never searched for.